The GUI test harness can only load the application's root page (main.qml). I want to drive standalone test pages of the shared widget library through the same harness. Such pages may need their own context objects besides KeyMaster, DrpManager and CryptKeyHandler. Without this, widget tests need separate scaffolding.

Today GuiHarness::start creates the controller and view and publishes KeyMaster, DrpManager and CryptKeyHandler as context properties. It adds the common_gui import path and then hardcodes setSource to qrc:/qml/main.qml. There is no way to point it at another QML file, and no way to expose additional objects to the page. I'll add a source URL parameter to start. Its default is the current main.qml, so every existing caller keeps its behaviour. I considered a setter for the source, but a parameter keeps each run explicit.

For extra objects, a public QHash<QString, QObject*> that start() iterates is the lightest hook. Callers fill it before start, and it is applied after the built-in properties. A same-named entry therefore probably overrides a built-in, which seems acceptable for tests. The harness does not own these objects, so callers must keep them alive while the view runs. The header needs QHash and QUrl includes. A test should load a small widget page that reads an extra context object and check that the root object becomes Ready. Load failures still go through the existing error reporting.